Every test that runs one of our command-line tools captures the result its own way. The backup tests, the inspect tests and the media library tests each define a result type with different fields and different names for the same streams. One is even called ToolRun, with a different shape from another type of that name, and some bypass the shared helpers entirely. I want all of these tests to read a finished run the same way: exit code, standard output, standard error, combined output and parsed JSON. The test sources should also match the project's formatting. Otherwise timeouts, crash handling and error printing keep drifting apart between suites.

This test file already works with a ToolRun from runBackupTool. It reads exitCode, crashed, output() for the failure message, and the two captured streams as standardOutput and standardError. The inspect tests each build something parallel on their own. One has an InspectRun with a json() method over standard output. The media inspect test has its own local struct, also named ToolRun, that stores json as a parsed field and keeps no standard output. Each of those also starts QProcess and waits on its own timeout: 120000 ms in one, 60000 in the other. Only one of them kills the process when the wait runs out.

I am gathering these into one shared result type in its own header, with a runTool entry point that takes the program path, arguments and extra environment. The inspect helpers then reduce to a single call. The shared type keeps the members this file relies on: exitCode, crashed and output(). It also gains json() as a method, so the media test's field access becomes a call. For the streams I am settling on out and err. They are short enough that assertions like run.err.contains(c.reason) fit on one line, and they are neutral across every caller. The other option was to keep standardOutput and standardError and bend the inspect tests to match. I prefer the shorter names now that every suite has to be touched anyway.

That leaves this file with a mechanical rename. The listing split in the tool listing test reads listing.out. The name check compares name.out.trimmed() against the stored name. The wrong-password check looks for "password is not correct" in wrong.err. The damage tests look for c.reason in run.err and require that "not correct" is absent from it. The meaning of each assertion has to stay exactly as it is. The damaged-backup checks in particular must keep telling an unreadable backup (exit code 1, no crash, the specific reason) apart from a wrong password (exit code 3). No standardOutput or standardError may be left anywhere, or the file will not compile against the shared type. The fake idevicebackup2 tests read run.out.size() in the same way, and I should grep the whole test tree for the old names.

While I am in these files, I am running the formatter over them. Lines over the column limit get broken. That covers the GetPathForDeviceFileNameInDomain call on an empty file, the relativePath comparison for the attachment name, and the chained .isEmpty() in the key-derivation test. The continuation line of ::EncryptedBackup::passwordKeyFor is off by two spaces and needs aligning. With the renames, the wrong-password expectation now fits on a single line. In the fake backup tool test the include groups get reordered. None of this changes behaviour, but it keeps later edits free of formatting noise.

The shared runner needs a look before I rely on it. The inspect helper that this replaces kills the tool and reports a failure when it does not finish, and marks an abnormal exit with exitCode -1. The media helper's 60000 ms wait was shorter. runTool should keep the kill-on-timeout behaviour and a timeout that is generous enough for key derivation, which takes seconds per backup. It also has to set crashed, because the damage tests assert on it.

For verification, the existing tests are the pin. After the rename, the encrypted backup, fake idevicebackup2, inspect backup and media inspect suites should build and pass unchanged. The damage cases should still require their exact reason on standard error and no mention of a wrong password.